The InspIRCd test network only listens in plain text, so no test can drive the bot against a real TLS port. We want an opt-in TLS listener with a certificate for 127.0.0.1, so TLS behaviour, such as a plain link to a TLS port, can be tested end to end.

Today the test network's `start(bool withServices)` picks a client port and a link port. It writes configs, launches inspircd, and waits until both ports accept on loopback. There is no third listener, and nothing can make a certificate. I'll add a second defaulted parameter, `tls`, rather than a separate start function, so existing callers keep working. When it is set, `start` picks a third free port, kept in `m_tlsPort` and read through `tlsPort()`, which is zero otherwise. Before writing the configs it makes a self-signed EC certificate for 127.0.0.1 with the openssl executable. The wait loop then also needs the TLS port to accept, but only when `m_tlsPort` is nonzero.

`makeCertificate` and `fingerprint` are static because tests will probably want client certificates too. The services should get those clients' fingerprints, and `fingerprint` normalizes openssl's colon-separated output to lowercase hex, which is the form the header says the server uses. `writeConfigs` needs a TLS bind and certificate settings, and that part still needs a look. A failed openssl run has to come back as false with a gtest message, not as a hang. A test should pin down that a plain link to `tlsPort()` is reported in plain words.